Two end-to-end test files each keep their own copy of the same daemon seed, a store with two traincar assets, <kuid:12:1> "Hopper" and <kuid:12:2> "Tender". These are the held-store tests and the database-command tests. The copies can drift apart when one is edited. The tests should build on one shared seed definition so they keep seeding the same two wagons.

The held-store fixture's SetUp passes a file-local kSeed to install_.SetDaemonScript. The database command tests (keyword import and backup, keyword failures, consist list import) define a kSeed with the same text and pass it the same way. That text is a localuser block with user 12 and next 100. Its assets block holds two traincar configs, and only the Hopper carries category-keyword "old". The keyword round-trip test depends on that "old" keyword, so the shared text has to stay exactly the same.

I'll move the seed into a small header in the e2e test support, next to tool_process.h and store_connection.h, as e2e::kTwoWagonsSeed. Both files will include it in place of their local arrays. A header-only constant is the lightest option. Folding the seed into Installation's defaults would instead hide it from the tests that rely on its contents. The build probably needs no change for a header-only include, but that is worth a check. The existing assertions pin this down: "status <kuid:12:1>" in SetUp, and the keyword round-trip test expecting "OK (0 Errors, 0 Warnings)". They should pass unchanged.